When someone tabs into a CheckList (the ticked list control), nothing on screen shows that it has the keyboard focus. This happens whether the list has entries or is empty. Tabbing in deliberately makes no entry current, so the list shows no focus mark and no current-entry highlight, and a keyboard user cannot tell where they are. The list should visibly show its focus when tabbed into. It should still make no entry current and fire no Click. The mark should go away again when focus leaves.

Today a CheckList can take focus, and tabbing into it leaves ListIndex at -1 without emitting Click. That part is correct and has to stay. The trouble is the painting. A Qt item view usually shows focus only through a focus rectangle on the current item, so with no current item the viewport looks exactly the same focused or not. An empty list can never have a current item, so a mark tied to an entry would not work there. The fix is probably to draw a focus indication for the view itself, such as a frame, and to repaint the viewport when focus comes in and when it goes out.

I don't want to make the first entry current on focus-in, even though that is the obvious way to get Qt's built-in focus rectangle. It would change ListIndex and would risk a Click, and the rest of the program treats both as user actions.

The test should pin down the behaviour through pixels. In a real active window, I give a line edit in front of the list the focus and grab the viewport as the unfocused baseline. I press Tab and check that the list has focus, that the grab differs from the baseline, that ListIndex is still -1 and that no Click was emitted. I press Tab again and check that focus is back on the line edit and the grab matches the baseline exactly, so the mark leaves no trace. I run it on both data rows, with entries and empty. The window needs QApplication::setActiveWindow and qWaitForWindowActive, or focus changes are unreliable, so the test also needs the QApplication include.